Importing a CPT text file does not handle missing values properly. When a chosen column holds text such as "N/A", "nan", "-" or "inf", the reader takes it as 0, so the point is imported with a qc, fs or u2 of zero and nobody is warned. Meanwhile 9999 is treated as a missing-value marker in every column and unit, which wrongly refuses a qc of 9999 kPa (that is 9.999 MPa, an ordinary value). Text in a chosen column should leave its line out, and the message should quote the text as the file wrote it. A qc of 9999 kPa should be imported.

Today READCPTDATALINE makes a value of 0 from any of values 2 to 8 that it cannot read as a number. That covers a line that ends early and a field that holds text. The NumberGrammar case "1.5 N/A 3" depends on this: it expects 0.0 for the second value. So a logger's "n/a" in the qc column ends up in CPTDATAALL as 0. CHECKIMPORTPOINTS then accepts it as a real measurement, because 0 lies inside the point limits and is not a marker. Checking missing values afterwards with MISSINGVALUEMARKER(written) has a different fault. It looks only at the number, so 9999 is refused in every column and every unit.

My fix is to have text in place of a number read as NaN, while a line that ends before a column still reads as 0. The numeric array already carries every value through to the check, so NaN keeps the "missing" meaning there without a second flag array. The refusal still has to name what the file wrote. The reader will keep the raw text of the first NaN found in a chosen column, in file order and in column order. Refusal will quote that text through PRINTABLETEXT, so control bytes and bytes like \xFF come out escaped. Text in a column nobody chose is left alone, because many files carry a soil description on every line. MISSINGVALUEMARKER will take the kind and unit, so that a qc of 9999 kPa passes.

Only the first refused line gets a message, and a single stored text is enough for it. The stored text must be cleared at the start of READCPTDATAFILE, and the reader must keep only the first one. CHECKIMPORTPOINTS walks the kinds in the same order as the reader's loop. So when the first refused value is text, the text kept is the one being described. NaN probably fails POINTVALUEACCEPTED, since comparisons with NaN are false, and that makes the row get refused. I still test std::isnan first in Refusal so that NaN is never formatted as a number. The dialog sentence about refused lines also changes, to "or a missing value", and the record-window test needs its 9999 kPa qc exception.

There are edge cases to pin down. Signed and exponent forms of the markers, such as -9999 and 99999 kPa for qc, stay markers, and +9.999E3 kPa for qc is accepted like 9999. A qc of 9999 MPa falls outside the limits and gets the "must lie between" wording, not the marker wording. The reader's errors stay as they are. 1e999 gives ErrOverflow, 1.2.3 gives ErrTwoPoints, and "nan" as value 1 gives ErrBadCharacter. An underflow such as 1e-999 is kept. A quoted value of 256 characters is cut to its first 254, probably because of the length of the stored text.

In this test file, NumberGrammar must compare by NaN-ness, because NaN never equals NaN. I'll write a case table that runs each line through Read and CHECKIMPORTPOINTS, with qc, fs and u2 all set to one unit. Each case checks the reader's error and the refused rows. It also checks that the first message begins with the expected words. An empty expected text means the line is kept.

Two checks at the end cover the rest. The first is a file with "-" in fs on line 2 and "nan" in qc on line 3. Rows 2 and 3 are refused and the fs text is quoted, which shows that file order decides. The second moves the depth column to 5. Then "x" there is refused and quoted as the depth, while soil words in column 5 were ignored before the move. I restore IMPORTCOLUMN(1) afterwards so later tests start from the default.